Right now an existing "升级文件/update.exe" below the root is never examined or replaced, so an older, altered or linked updater stays in place and runs. Whenever the updater there differs from the image this program carries, it should be replaced by that image, so the updater that runs is always the one trusted to check package signatures.

Today the routine only fills gaps. If "升级文件" is missing, it creates the folder and writes the image. If the folder exists but update.exe does not, it writes just the file. Any existing entry at update.exe is left alone, whatever it holds. That is the problem: a stale updater from an earlier release, a modified one, or a link pointing elsewhere survives indefinitely, and that is what gets launched. I will change it to check what is actually there. Only a regular file whose bytes equal the carried image counts as good. Anything else gets replaced, including a link, which I must not follow when comparing.

I will keep the existing write-beside-then-rename step with the run bit, so that replacing an existing file is atomic and a full disk never leaves a half-written updater. A plain file sitting at "升级文件" itself still gets nothing written. Failures stay unreported. The header comment needs updating to match, and the implementation probably needs a byte comparison and a check of the file type first. Tests should cover these cases: missing folder, missing file, an identical file left untouched, a differing file replaced, a link replaced by a regular file, and a file at "升级文件" left alone.